The time management of a search is spread inline through searchTheTree. It works out the move cap, the first depth's stop time, the per-depth budget and the time left there, so none of it can be tested without running a whole search. The clock-or-no-clock test is also written out by hand in several places. I want the timing decisions to be a unit that can be checked on its own, with numbers, and with one shared notion of "has a clock".

Today searchTheTree decides all the timing itself. It computes hasClock from remaining and increment, calls moveTimeCap and firstDepthStop, and turns the first stop into a clock reading through a local stopTimeAt that maps 0 to -1. After each depth it calls timeForMove and scoreAdjustTime and subtracts the elapsed time to get timeLeft. The go handling repeats the "remaining == 0 && inc == 0" check twice. SearchLimits lives in this header, so the time-control code cannot take it. I'll move SearchLimits into the time-control header, give it hasClock(), and have this header include that one. The other option is to keep the struct here and pass raw ints, but that leaves the logic hard to reach.

Then a plan object will be built once from the limits and the search start, srchStrtMs, which stays fixed for the whole run. It answers the stop time for each depth, the clock after a depth, and whether to start another depth. The depth loop just asks it. Tests should pin down several things. With no clock there is no stop time. The cap ends the search even with time left. A losing score gets more time and a winning score less. A single root move stops after the fourth depth. The hard limit and the equal share for movesToGo both apply. A stop time that wraps through 0 reads as -1.